The test that checks the engine's logits against the exact double-precision reference accepts a relative error of 1e-3. Real discrepancies from f32 rounding are far smaller, so the check is much looser than it needs to be. It could let a subtle formula or wiring bug pass. Tighten it to match the actual error size. Keep enough headroom for different summation orders.

Right now kReferenceTolerance is 1e-3. The comment above it argues that f32 dot products over at most 4096 terms give a relative error of about sqrt(n)·2^-24, roughly 4e-6, and that a few dozen such steps feed each logit. It also says observed errors are around 1e-5. The measured differences are actually 3e-6 to 5e-6, so 1e-3 leaves two and a half orders of magnitude unused. A mistake in a formula, a binding or an ordering that shifts logits by only a few percent, or less, would get much closer to the threshold than it should.

I'll drop the tolerance to 1e-4. That is about twenty times the observed error. The headroom covers a different SIMD width or thread split changing the summation order, which could plausibly push the error up by a small factor. It still sits well below the whole-percent shifts a real bug causes. Going much tighter, near 1e-5, would make the test fragile across platforms. The comment should also be corrected: "norms and softmaxes do not amplify" is more accurate than calling them contractions, and the observed numbers should be the measured ones. expect_matches_reference consumes the constant, and its comparison logic stays as it is.